When the clue font is changed in the preferences, the clue lists do not fully follow the new font. The row height, the headings and the stored widths of individual clues stay as measured for the old font. Tooltips for clipped clues and the horizontal scroll extent are then wrong. Changing the clue font should re-measure everything so that the lists look and behave correctly at the new size.

Each clue list measures its items when it is filled. The item data of each list-box entry packs the clue number and its measured width, which I read through cluegeom::dataNumber and cluegeom::dataWidth. Tooltips and the horizontal extent depend on those widths, and the row height comes from itemHeight. When the user picks a new clue font, nothing re-runs that measurement. The old height and widths stay in place and quietly disagree with what is drawn. I want the clue lists' fontChanged to recompute the row height, push it to every list box with LB_SETITEMHEIGHT, re-measure the headings, and rewrite the width part of every item's data. It must keep the number part, because the list sorts by text and the number is what keeps clue order. Then it resets LB_SETHORIZONTALEXTENT from the new widest item. Re-measuring in place is simpler than refilling the lists from the puzzle, and it keeps the selection and scroll position. Whatever handles the preferences probably has to call fontChanged after it recreates clueFont; I still need to check that.

The test switches clueFont to 20-point Arial and calls fontChanged. It checks that itemHeight grows and that LB_GETITEMHEIGHT matches it. It checks that the first item's width grows while item 3 still carries number 7. It also checks that the horizontal extent is at least the new width.